Each card on the page should keep the bundle it was given. Right now the app holds only one current bundle, so choosing an Android bundle replaces the Veyra one, and the other way round. Opening a bundle also drops the old one before checking the new one, so a bad file leaves the card with nothing. A file picked on the wrong card is accepted without a word. What I want: a Veyra bundle and an Android bundle are current at the same time. A bundle that fails to open changes nothing. A bundle picked on the wrong card is refused with a clear message in both languages, saying whose bundle it is. Separately, a failed GitHub download should not suggest setting a proxy when one is already set.

Today App keeps a single bundle_ pointer. OpenBundle resets it first, then verifies the new file. A failed open therefore leaves no current bundle at all. The existing test even records this, with the comment "a failed open still gives the old one up". The reset also means the two cards, Veyra and Android, take turns owning the same slot. ChooseBundle passes no hint about which card asked, so OpenBundle has no way to notice a mismatch.

I'll replace the single pointer with a map from component name to bundle. The component is read from the opened bundle's manifest, so the map key comes from the file itself, not from the caller. The map gets a small bundleOf lookup. OpenBundle and ChooseBundle each take an optional component the caller wants, defaulting to empty. With a value set, a bundle of another component is refused. When empty, as from an older page that calls ChooseBundle with no arguments, the bundle simply goes to its own component.

I could have kept one slot and cleared it on mismatch. That would throw away the other card's bundle and repeat the current problem. I could also have added a separate field per component, but a map keyed by the manifest's component string is shorter and takes any name.

The order inside OpenBundle matters. It opens and verifies first, then checks the wanted component, and only then assigns into bundles_. An invalid file or a wrong card then leaves both entries untouched. The refusal message names both systems through a small helper that maps "veyra" to "Veyra" and "android-rmppm" to "Android", and it is logged with a "✗ " prefix. Replacing a map entry still releases the old shared_ptr. The archive closes now, or later when a running task lets go of its copy, as before. The page binding has to pass the card's component through dispatch. A non-string argument such as a number should make the dispatch fail rather than be taken as no card. I still need to check how dispatch turns its JSON arguments into a string_view parameter.

Then the proxy hint in downloadAttempt. It currently adds "you can set a proxy" to any GitHub download that got no response, even when the request already went through a proxy. Adding a proxy.empty() condition is enough: with a proxy set, the plain "download failed: " message is given.

The tests need a few changes. The test peer gets a component argument, defaulting to "veyra". In the existing OpenBundle test, a failed open now leaves the held bundle current. Reopening the good file then replaces it, and the task's copy keeps one handle open until it is reset. A new test builds an Android bundle whose manifest names android-rmppm. It chooses each bundle on its own card and checks that both are current with their own paths. It then dispatches ChooseBundle for "veyra" while the Android file is still the chosen one, in en and zh, and expects the exact refusal text, the matching last log line, and both entries unchanged. The no-argument call installs to the file's own component, and a numeric argument fails. For the proxy hint, a GitHub URL sent through a refusing proxy on the loopback should fail with "download failed: " and without "set a proxy".